This daemon's unit test suites are named with a "Poolwatch" prefix (PoolwatchSpawn, PoolwatchConfig, PoolwatchPollRows, PoolwatchTally and so on), which doesn't match the daemon's own name, poolwatchd. gtest filters are case-sensitive, so a filter such as poolwatchd* selects none of them. That makes it awkward to run or find just this daemon's tests. Every suite should be named so that a poolwatchd* filter picks up all of them. The tests must still check exactly the same things.

Right now the scheduling tests sit under the suite PoolwatchSpawn. They cover sleeping a minute when there are no polls, starting due polls, the drift postponement at the worker limit, freed workers going to waiting polls in the order they fell due, and resetting schedules. The sibling test files follow the same pattern: PoolwatchConfig, PoolwatchPollRows, PoolwatchScriptPath, PoolwatchCommandArgs, PoolwatchEnvironment, PoolwatchOutcome and PoolwatchTally. The bodies are fine. Only the suite names are the problem.

The names fail because they start with "Poolwatch", capitalised and without the trailing "d". A gtest filter written with the daemon's name, poolwatchd*, matches none of them, and Poolwatch* is an odd spelling to have to remember. I want every suite for this daemon to begin with the literal string poolwatchd. Then one filter selects them all, and the suite names in test output read as belonging to that daemon.

I could go for PoolwatchdSpawn and keep the CamelCase habit. That still leaves the prefix differing from the daemon name by case, which is the thing I'm trying to remove. So the prefix is the lowercase name exactly, followed by the existing CamelCase part: poolwatchdSpawn, poolwatchdConfig, poolwatchdPollRows and so on. I'm not renaming the poolwatch_* functions under test, such as poolwatch_spawn, poolwatch_apply_poll_row and poolwatch_tally_report. That would be a code change with a much wider reach. This is only about how the tests are grouped and selected.

This file uses plain TEST rather than TEST_F, so the first argument is only a label and no fixture class has to be renamed with it. The new names are still valid identifiers without underscores, which avoids gtest's caveat about underscores in suite and test names. The helpers in the anonymous namespace, such as add and fake_workers, stay as they are. So does every test's second name, so anyone searching for a particular case by its descriptive name still finds it.

The rename has to cover every suite at once, or a poolwatchd* filter silently misses some. That means the config, poll-row, script-path/command-args/environment/outcome and tally test files change together with this spawn file. I'll grep the whole project for any remaining TEST(Poolwatch occurrences. Any build or CI configuration, or any script that passes a filter naming the old suites, still needs a look, because it would quietly select nothing after the rename.

No behaviour changes, so no new assertion is needed. What should hold is that each test body, and each expectation such as the 60-second sleep and the next_run and wait values, stays byte-for-byte identical. Listing the tests under a poolwatchd* filter should show every suite for this daemon. The same count of tests should appear under the new names as under the old ones, so nothing is lost in the rename.